A sync currently reads the whole projects, chats and environment-values tables into memory, and pushes each table in a single request. For an account with many or large chats, the process's memory grows with the account, and one push request can be huge. Sync should hold only a few projects' worth of data at a time, whatever the account's size. A chat or set of values that cannot be read should keep its project in the cloud, be named in the answer, and not stop the user's own projects from being pushed. Memory a sync used should be given back when it ends.

Today each of the three tables is read in pages up to an empty one. Projects and environment values come 500 rows per page and chats 8 per page, and every answer is capped at 32 MiB. Across the whole sync, rows are capped at 100,000 per table and answer bytes at 1 GiB in all. Everything read is kept until restoring finishes, in `Pulled`, which holds the chats, the envs and a map of unread chats. Pushing goes through `upsert_unmarked` with one request per table. The 1 GiB byte budget is what stops the pull's bytes from growing without limit, and it still allows a gigabyte to sit in the process. That is the real problem: memory scales with the account.

I keep the paging only for the projects table. A project's chat and values are fetched when that project is restored, one project at a time, each in an answer of its own, and dropped once the project is written. On the push side, I read one local project's rows at a time and send them in batches of about `push_bytes` (1 MiB of row text), not one request per table. With that, `chat_rows` and `max_bytes` no longer bound anything meaningful, so `Paging` loses them. `Budget` keeps only the deadline. The time bound has to count the request in flight and be checked before each project is restored or pushed; past it, the sync ends saying so. Stretching the time limit instead would not fix memory. I also want to return freed memory to the system at the end, probably through a small platform helper, because the allocator may otherwise keep the peak.

The edge cases are mostly about failures. If one project's chat or values cannot be read, that project stays in the cloud and is named in the report, but the push of the user's own projects goes on. So a failed select for chats or env no longer ends the sync the way it does now. `Unread` needs to tell "no answer" apart from "an answer I could not read", so I am adding an `answered` flag. `Report` needs a way to put the sync's other omissions after a final message, such as the timeout one. The hold on projects marked deleted while rows travel must still apply per batch.

The tests change to match. An empty account now issues only select:projects, select:user_settings and upsert:user_settings. The failure cases for select:chats and select:project_env as sync-ending errors go away, and the request indices of the later upsert failures shift. The paging test drops `chat_rows` and the table-order checks. A headless test should measure peak memory (VmHWM) against a large account, skipped under sanitizers. That same test client should wait longer for answers, so that a loaded machine does not fail it.